Several C++ sources in the project, including the test print preview dialog, are wrapped and indented unlike the rest of the codebase. Other declarations and expressions fit on fewer lines or line up differently. Bring these spots into the project's standard layout without changing any behaviour, so that formatter checks pass and future diffs stay clean.

This is a layout-only pass. In TTestPrintPreviewDlg, the add_tool signature currently breaks after caption, but the line has room for the shortcut parameter as well, so only hint needs to go to the continuation line. In prepare(), the ternary that picks printer_.printerName() for QPrinter::NativeFormat and an empty QString otherwise is spread over three lines. It fits on one continuation line after the assignment. The hint ternary below it already matches the style, so I leave it alone.

The same kind of drift shows up in other files and has to be fixed together. These are the save_file call in export_code, the lambda in toggle_italic, and the misaligned parameters and ternary in export_bytes. I am not rewriting any logic here, only fixing whitespace and line breaks. It is probably best to let the project's formatter produce this output rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.